When the test harness launches the program as a child process and a display is available, the program opens its graphical monitor window. A run can then sit waiting for that window to be closed. Sandboxed runs should use the terminal monitor and never block on a window. Individual tests should still be able to opt into the window when they need it.

Right now the Sandbox forks a child, opens the in/out/err files, changes into the run directory, wires stdin, stdout and stderr with dup2, and then execs. The child inherits the parent's whole environment, including DISPLAY. So on a machine with a display, the program picks the window monitor, and a run can hang until someone closes that window. Unattended test runs become flaky or stall. Clearing DISPLAY in the child is the least invasive fix. Without a display the program falls back to the terminal monitor, so nothing in the program needs to change.

I'll add a public keepDisplay member, false by default, and call unsetenv in the child only when it is false. Doing it after fork means the parent's environment is untouched. The monitor's own call sequence is checked in-process through a recording backend, so the subprocess tests only need to show that a sandboxed run finishes without waiting for a window close.